Grids in a running scene can be built, drawn, clicked and typed into, but nothing recomputes them. When a page opens, its grids are not prepared; the call is only reported as a module still to come. When a cell edit ends, dependent cells do not update. Grids should recompute on page preparation and after edits, using the engine's formulas and cell scripts. The list of pending modules should stop naming recalculation and entry.

Today the program's modules hold a grid store built from a services struct that carries `enJeu`, `redessine` and other callbacks, but nothing that can evaluate formulas or run cell scripts. The grid side still treats `PreparerPourPage` as a pending feature: it only signals the name, and the test expects a logic_error. The store already declares an end-of-edit entry point and a per-page recalculation, keeps its own calculation state, and now takes a `ContexteCalcul*` in its services. So all that is missing here is to give it a real context. The engine-side calculator, `engine::CalculGrillesMoteur`, is built from the engine `m`, so I make it a member of Modules. I declare it before `magasin` so it is constructed before the store whose services point at it. Then `ServicesGrilles()` sets `s.calcul = &calcul`. A raw pointer is fine because both live and die with Modules.

I also expose the store through `Programme::Grilles()`, probably so that callers such as the editing path can reach `FinEditionCase` and `RecalculerPage` directly instead of going through the narrower engine interface. `ReferencesRecreer` and `PreparerPourPage` stop being stubs elsewhere, and the module label drops "recalcul" and "saisie". The test should pin down that preparing a page no longer throws and clears an existing selection.